Selecting many objects at once is slow and noisy. Select All, and the object-properties dialog that reselects its clones, add objects to the selection one at a time, so every object fires its own selection-changed report and the work area can repaint again and again. On a page with many objects this grows with the object count. Selecting a batch should produce one report and a bounded number of paints.

Today the single-index AddToSelection is the only way in. Each call cancels undo, appends the index and fires FireSelectionChanged. SelectAll1Click loops over the page calling it for every object that is not soft-deleted. The properties dialog's OneObjectSelectionChanged does the same for every object, including deleted ones. A handler on OnSelectionChanged runs once per object, and a handler that repaints or rebuilds state makes the work quadratic. The fix is a batch AddToSelection over a TPDFSelection, plus AddAllToSelection(WithDeleted), so both callers become one call each.

I validate every index against the current page's object count before touching anything, so ERangeError leaves the selection unchanged. For duplicate checks I use a vector<bool> seeded from the existing selection rather than calling IsSelected per index, which would be quadratic. Existing selection entries outside the page's range are skipped when seeding, not rejected. Duplicates within Indices are also skipped, and the order of Indices is kept. CancelUndo and the single report happen only when something was actually added, so a no-op batch stays quiet. With no valid page the count is zero: AddToSelection rejects any index, and AddAllToSelection returns early. Tests should count reports and paints for Ctrl+A on many boxes, expecting at most one report and one or two paints.